The CLI's search-criteria check learns which number is bad by guessing. It runs the filter, clears the forward texts, runs it again, and infers the culprit from the difference. It also uses cryptic field names like sign1 and longestValue. The CLI should read the criteria once, say exactly which option cannot be read, and use field names that say what each criterion means.

Today SearchCriteriaOptions::criteria() builds a SearchCriteria through criteriaFromTexts, and refuseCriteriaNumbers calls candidateFilter on it. If that fails, it clears forwardMinCalls and forwardAccuracy and tries again. A second success means the forward texts were at fault. Otherwise it blames --accuracy and --longest-value. That is indirect, and it parses twice. The shared criteria reading (readCriteria over CriteriaTexts) now reports a CriteriaFault naming the field. So I'll give the options a filter() that fills the texts, reads them once, and on a fault prints the matching message plus kSeeHelp before returning nullopt. refuseCriteriaNumbers then just checks filter(). A List fault should not happen, because the options were checked against their lists, but I print its message anyway rather than assert.

I rename sign, sign1 and longestValue to accuracySign, longestSign and longest, matching the prediction controls and the texts struct. The strategy back-test still takes SearchCriteria, so criteria() stays, with a comment saying why. Any callers using the old member names, probably option registration, need updating. Tests should pin down three cases: a bad accuracy or longest value gives the accuracy message, a bad forward accuracy or min-calls gives the forward message, and valid texts yield a filter with kSuccess.